The settings-file tests do not build or run on Windows. They create their scratch directory with mkdtemp under a hard-coded /tmp, include POSIX-only headers unconditionally, and assign filesystem paths straight to std::string, which does not compile where paths are wide. We want this suite to build and pass on Windows as it does on Linux and macOS. The cases that only mean something on POSIX (permission bits, symbolic links, FIFOs and devices, process ids, file size limits) should simply not run there. The sibling test files are being ported the same way, so this file should match them.

The SettingsFiles fixture makes its directory in SetUp by calling mkdtemp on "/tmp/vl_config_XXXXXX", and TearDown removes it with fs::remove_all. path() joins names onto it with "/", and entries() pushes entry.path().filename() straight into a std::string. The file includes fcntl.h, sys/resource.h, sys/sysmacros.h, sys/wait.h and unistd.h unconditionally. Windows has no mkdtemp, no /tmp, and none of those headers. Its fs::path also holds wchar_t, so the implicit conversion to std::string fails. The FuzzFindings test has the same conversion in entry.path().filename().

The other test files are moving to a shared TempDir helper from "tempdir.h", built with a prefix and offering path() and file(name), so this file should use it too. I make a const TempDir member initialised with "vl_config_". I keep dir as a const std::string taken from temporary.path(), declared after temporary so it is initialised in the right order. path() then forwards to temporary.file(name). The helper owns cleanup, so SetUp and TearDown go away. Writing a Windows branch inside this fixture would only duplicate what the helper already does. One difference: the old SetUp failed the test through ASSERT_NE when mkdtemp failed, and what happens now on a creation failure depends on TempDir, which I should check.

entries() needs care with non-ASCII names, since there is a "file names" section below that probably uses them. I build the iterator from fs::u8path(dir) and collect filename().u8string(), so the sorted names stay in UTF-8 on every platform and compare equal to the UTF-8 literals the tests expect. This relies on u8string() returning std::string, which is the C++17 behaviour. If the project builds as C++20 this returns std::u8string and will not compile, so the language standard needs a look. In FuzzFindings, string() is enough because the name only labels failure output.

For headers, I keep sys/stat.h and thread outside the guard, since sys/stat.h is still used by code that also compiles on Windows. The POSIX-only headers move under #ifndef _WIN32. Then I wrap each block of tests whose subject exists only on POSIX. The first block runs from the rename-and-permission-bits tests through SaveRemovesTemporaryFilesOfGoneProcesses, which reads process ids. The second runs from LinkCase through the SpecialPath instantiation, covering symlinks, FIFOs and devices. A comment before the first guard says why. The refusal cases, ForeignFile, SaveFailsCleanly and the file-name section stay live on every platform.

The edge case I have to check is any helper or constant that lives inside a guarded block but is used outside it. If one exists, Windows will fail with an undeclared name or an unused-function warning. I also need to confirm that writeText opening a std::string path with std::ofstream behaves the same for UTF-8 names. On Windows that constructor takes narrow ANSI text, so the file-name tests may still need their own handling, which I should verify rather than assume.

Nothing new needs to be tested. What matters is that the unguarded tests behave the same on Linux: they run in a fresh, empty directory that disappears afterwards, and entries() returns sorted UTF-8 names. On Windows, the suite should compile and those same cases should pass.